The screen-wide view state still lives in many separate globals: the ship-facing, camera-travel and frame-animation switches, the notification and info panels, the goto slots, the view type and others. Code that reads or writes it, tests included, has to reach each global by its own name. This state should sit behind one shared screen-state accessor, and the in-game settings test should follow.

Today the settings test seeds `g_shipFacingOff`, `g_cameraTravelOff` and `g_frameAnimationsOn`. It clicks through the dialog with ship facing turned off, distance fog turned on and a click where the absent autosave button would be, then saves. It runs `RunInGameSettingsDialog` and checks the same globals afterwards. The dialog's current-settings copy and its `applyToView` callback move to `SharedScreen()` fields. So do the saved-view block writer and reader and `CopyDisplaySettingsFromApplication`. If the test kept the old names it would test storage the dialog no longer touches, or fail to build if the globals are gone. Rather than keep aliases or reference wrappers around the old globals, I move every caller to `SharedScreen()` at once, so there is one place the state lives.

The test's meaning stays the same. Ship facing off starts at 0 and should come back as 1. Camera travel stays 1, frame animations stay 0, and fog and stars are each set once, to 1 and 0. `g_gameData->inGameSwitch` is a separate structure and stays as it is. The notify panel tests need the same treatment, and so do any other files that still name the old globals. Those probably still need a look.